Rendering a large JSON response as a table takes far more memory than the response itself. The body is first parsed into a full value tree, which is many times the size of the text, and then the whole aligned table is assembled as one string before anything is written. A listing with a very large number of rows can therefore exhaust memory or stall, even though the table is only a few columns wide. Table output should handle such bodies in memory close to the size of the response. It should write as it goes, and its output should stay exactly as it is today.

Today `renderTable` calls `base::ParseJson` on the body and works on the resulting nlohmann tree. `extractRows` collects pointers to object elements (the `list_path` array, an "items" array, a top-level array, or the lone object). `chooseColumns` and `pickColumns` pick paths through `collectPaths`. `writeTable` pushes every header and cell through a `TabAligner` and finally hands `aligner.Flush()` to `writeOutput` as one string. That gives two large allocations for a big response: the value tree, and the fully aligned text. The YAML path is getting the same treatment from a recorded tape of the text, so I want the table path to read from `base::JsonTape` too.

I don't want two copies of the layout logic, one for the tape and one for nlohmann values. `renderTableResults` still holds `--jq` results as `json` values. So I'll write the row extraction, path collection, cell text and table writing as templates over a node type. The code will only use `Kind`, `Key`, `Member`, `Entry`, `Size`, `ForEach`, `Text`, `Bool` and `Number`. It can then run over `base::JsonTapeNode` and `base::JsonValueNode` alike. `renderTable` records the tape first. On `kMalformed` it falls back to `renderUnparsed` as before. On `kUseParser` it takes the old parse route, wrapped in a value node. The exported `collectPaths`, `lookupPath` and `stringify` become thin wrappers over the node versions. `TableRows` and the exported `extractRows`, `chooseColumns`, `pickColumns` and `writeTable` go away, so the header and any callers or tests that use them still need a look.

For writing, holding every cell would cost as much again as the response, which is the cost I'm trying to remove. Instead I make two passes over the rows. The first pass measures widths with `FixedColumns`. The second rebuilds each cell and writes the padded line through a `PieceWriter`, so output goes out in pieces. The cost is computing each cell twice, which I accept. The aligner splits cells that contain a tab stop or a line break, and those need the text held. When `Measure` reports such a cell, I fall back to `TabAligner` for the whole table. The spacing stays at two blanks in both paths.

Cell text has to match what `stringify` produced. Integers keep all their digits through the node's `Text`, which replaces the old `binary` case that went through `base::IntegerLiteral`. Other numbers go through `numberText(double)`, which prints integral doubles in the int64 range as integers and everything else with `FormatNumberG`. Null and unsupported kinds give an empty cell. Objects and arrays keep the `map[k:v]` and `[a b]` forms. Members must come in byte order of their keys, matching the order the json object iterated in. A path lookup through a non-object has to yield an empty cell, as the old `is_object` check did. I'm relying on `Member` returning nothing for non-objects, and I should confirm that it does. `nodeAt` must resolve `list_path` with indices the way `base::GetNestedPath` does, including the bounds check on the array index.

In `renderTableResults`, rows that are not objects still fill only the first column. When there are no objects at all, each row is printed as its text with no header.

Tests should pin down several things. Output from a tape-recorded body must be byte-identical to the old output. Integers beyond int64 must keep their digits. Nested columns must be named by their last segment. A cell with a tab or newline must take the aligner path. A malformed body must fall back to unparsed output. `list_path` with an index must select the right array. A top-level array mixing objects and scalars must lay out as before.